Decoding a PhotoCD image pays to prepare the whole bitmap's contents before the decoder writes over every byte anyway. On large pictures, and under fuzzing with a cost budget, this is wasted time and memory. The decoded pixels, including the zeroed output of truncated files, must stay exactly the same.

Right now TPCDFile::ReadImage sizes Bitmap from the header. When the stream is shorter than kBaseImageOffset plus groupBytes for each pair of rows, it clears all rows with memset. After that it takes Bitmap.Bits() and fills the rows group by group. Bits() is general-purpose access, so it probably has to keep or materialise the existing contents, even though nothing was painted before. Every row is then written in full, since its width leaves no padding, or it was already cleared. That preparation is pure overhead, and it grows with the picture size the header claims.

I'll ask the bitmap for all rows, 0 to Height(), for overwrite, and take the pointer and RowBytes() before the truncation check. The memset and the decode loop then use the same pointer. I'm keeping the memset for short files, because with overwrite access nothing else guarantees that the rows never reached come out zeroed. Tests should check that a truncated file still decodes to zeroed rows where data is missing, and that a complete file gives the same pixels as before.